The C++ sources do not share one layout. This test fixture, and other test and tool sources, still use two-space indentation with access specifiers pushed in by one space. Other code expects four-space indentation with specifiers flush at the class margin. Bring these files to the project's layout so they read alike and automatic formatting leaves them alone. Nothing about what they do should change.

The SaveOverOldFile fixture derives from SettingsFolder. Its SetUp builds old and new SetupSettings that differ in generalVolume, device and parentalCode. It keeps their writeConfig text and saves the old one first. whichFile compares what Config.ini holds against the two texts. All of this is written with two-space indents and " protected:" set one column in. The fix is only about layout. Specifiers go to column zero, bodies and members get four spaces, and every statement, comment and string keeps its exact text. I won't rename anything or tidy up while I'm in here, because that would mix real changes into what should be a layout-only pass.

The same pass touches more than this fixture. The Win32 file tests get four-space bodies, and their include list becomes alphabetical, so "scratch_path.h" moves up among the others. The orvconfig tool reflows a long printf over two lines and folds its short main onto one line. The render script header gets the same indentation. Since no behaviour changes, no new test is needed. The existing suites should build and pass exactly as before, and that is the check. Running the formatter a second time should change nothing.